The rotations CSV that the tools write gives each passage's departure and arrival time of day, but it does not say which day. When a rotation runs past midnight on overnight flights, a reader cannot tell where the vehicle is on which day or whether it waits a day between legs. The file should say, for each passage, the day the vehicle flies it: day 1 for a rotation's first passage, and for each later passage the first departure after the previous one arrives. The tests should check this against the timetable.

Right now ReadRotations reads a rotations file with a header that ends at rest_hours, nine columns in all. It checks each row against the timetable for the day (origin, destination, departure, arrival), then counts the balanced and rested rotations. Nothing in a row says which day a passage is flown. The times are only times of day, and some flights arrive earlier in the day than they depart, so any rotation that passes midnight is ambiguous. The writers, probably in parvel and quorlin, will gain a day column, and this test file has to require it and check its value.

The header string is repeated in two places, the EXPECT_EQ in ReadRotations and the empty-output test for N 0. Adding a column means editing both, so I'll pull the string into one constant, kRotationsHeader, with the new trailing column "day". The empty case then compares against that constant plus a newline. The expected row width changes from 9 to 10 in both the EXPECT_EQ and the guard that breaks out of the loop.

Next is the check itself. I could simply check that day never goes down within a rotation, but that says nothing about whether the day is correct. The rule I want to pin down is that the vehicle takes the first departure it can make. To test that, I track an absolute clock in hours from the rotation's first midnight. A passage leaves at 24*(day-1) + departure. For position 1 the day must be 1. For every later passage, the departure time must be at least the previous arrival and strictly less than that arrival plus 24. That pair of bounds fixes the day exactly. After each row I move arrivedAt forward to the departure time plus the flight's duration, adding 24 when arrival is below departure, since that flight lands the next day. For the first passage the value of arrivedAt before the row is never read, so I don't need to reset it between rotations. Each position-1 row sets it afresh.

There are some edge cases. If a departure equals the previous arrival, the passage still counts as the same day, which matches GE. I compute day - 1 on a size_t, but position 1 is checked to be day 1, and a day of 0 anywhere else would wrap around to a huge leave time and fail the LT check, so a zero still gets reported. The failure messages include the passage number to make a bad row easy to find.

The function can also return the highest day seen, stored in lastDay on the Rotations struct, so a test can show the column is doing real work. In the parvel test the example timetable has overnight flights, so the best decomposition should carry at least one rotation into day 2. I'll assert lastDay is at least 2 there. If that assertion fails, either the writer never rolls the day over or the example has changed. The quorlin tests go through the same reader, so they get the per-row check as well.

This file also needs to include algorithm for std::max. The writers and any documentation for the CSV format must add the column in the same position, after rest_hours, or every row check here will fail on the width.